The gateway simulator cannot yet cut a connection partway through a frame. Client code that must cope with a frame that stops halfway, with no end marker, cannot be tested against it. There is also no trustworthy count of the measurement readings the simulator has actually sent. Frames can leave split into pieces or with junk between them, so a reading should count only once the whole frame has been written to the socket, and never when it was merely queued. Answered and pushed readings should count alike, and other frames should never count.

Today Outbox::sendFrame takes a frame and a Style. It may put garbage in front of the frame, and it may split the frame into two or three segments with a timed gap between them. Each segment is queued through enqueue, and writeQueued later hands it to m_socket->write and flushes. The outbox keeps no record of when a particular frame has left. Once a segment is handed over it is forgotten, apart from the m_queuedBytes bookkeeping. So nothing above the outbox can tell when a reading has really gone out, and no path sends part of a frame and then stops.

I want the count tied to bytes the socket has reported written, not to calls to write. Counting in GatewayConnection::sendFrame would count too early, because a split frame's later parts wait behind m_gap and may never go if the connection closes. So I let sendFrame take a flag that marks a frame as counted. The flag rides only on the last segment, which is `counted && part == parts` when the frame is split. In writeQueued I add to a running m_handedOver total whatever write returns, clamped at zero because write returns -1 on error. When a counted segment is handed over, I record that running offset in a queue. A new onBytesWritten slot, connected to QTcpSocket::bytesWritten, adds up m_written. Each time m_written reaches or passes a recorded offset, it pops that offset and emits countedFrameWritten. Garbage is prepended to the same byte string, so it shifts the offsets without any special handling.

For the cut, I add sendHalfAndClose. It enqueues only the first half of the frame, at least one byte, without splitting, and then calls closeWhenSent. That half is never counted. The connection decides when to use it: inside a Command or Event session, once m_framesSentInSession reaches faults.cutFrameAfter, it stops housekeeping, moves to Phase::Closing and sends half the frame. The counter resets in open. The reading test is the prefix "*#3*10*0*". The connection forwards countedFrameWritten to m_device->readingWritten(). How the device turns that into readingsSent needs a look on the device side.

Edge cases. enqueue drops bytes once m_closing is set or the socket is no longer connected. A counted frame can therefore be dropped before any offset is recorded, and then it simply never counts, which is what I want. If the socket aborts partway, the offsets that were never reached stay queued and are never emitted. A one-byte frame skips splitting because of the size check, and it still carries the flag.

Tests should pin down three things. With cutFrameAfter of 2 and pushes on, exactly two readings arrive whole, the tail after the last "##" starts with the reading prefix, and readingsSent is 2. Across whole, split and junk-between modes, readingsSent should equal the reading frames the peers actually received, answered and pushed alike, while the other frames in the same exchange do not count.